The native module that turns an exception into a (title, summary, hint) triple keeps its own leaked copy of the module dictionary and its own helper for reading names out of it. The sibling modules each do the same, with their own copy and their own failure behaviour. I'd like all of them to share one way of reading the module's namespace at call time. The lookup must still honour a rebound or extended `_EXCEPTION_MAP` and a rebound `KestrixError`, so monkeypatching keeps working. The table should also stay alive while it is being walked.

Today `add_exception_map` stores the module's `__dict__` in a file-level `module_dict` pointer, leaked on purpose. `module_global` reads a name with `PyDict_GetItemString` and returns a borrowed handle, or throws `py::key_error` if the name is missing. `determine_exception` keeps `_EXCEPTION_MAP` as that borrowed `py::handle`: while it iterates and calls `PyObject_IsInstance` on each key, only the loop's temporary `py::dict` owns a reference, and after the loop the bare handle is used again for the fallback lookup. An `__instancecheck__` can run arbitrary Python. If that code rebinds `_EXCEPTION_MAP` in the module, the dict being walked may lose its last reference when the loop ends, and the fallback then reads it through a dangling handle. The error-relay and console files carry their own near-copies of the same dict-plus-lookup code. The error-relay copy raises `NameError` where this one raises `KeyError`, so the behaviour has drifted.

I'll replace the local pair with a file-level `kx::ModuleGlobals g_module`, bound in `add_exception_map` and called by name in `determine_exception`, for both `_EXCEPTION_MAP` and `KestrixError`. Assigning the lookup to a `py::object` makes the table an owned reference for the whole call, including the fallback after the loop. That fixes the lifetime issue. I won't cache the table or the `KestrixError` class at bind time: that would be simpler, but it would break late binding, and tests and other code rely on rebinding or extending the map. The binding has to happen before any call, which holds because `add_exception_map` binds first. The other files move to the shared helper in the same way, and the error-relay header loses its `bind_module`/`global` pair and the local `truthy`/`is_instance`.

I still need to check what the shared lookup raises for a missing name. It probably differs from today's `KeyError` here, and any caller or test expecting that must follow. Tests should cover several cases. First, rebinding `_EXCEPTION_MAP` to a new dict changes the result. Second, adding an entry for a new exception class is picked up. Third, an unmatched exception falls back to the `KestrixError` entry with the detail text appended. Fourth, an `__instancecheck__` that rebinds the map during lookup does not crash.